Add is fragile in three situations. When the temporary folder is missing, is a file or cannot be written, Add refuses to start. This happens even though the archive's own folder could hold the safety copy, and the error does not say which setting names the temporary folder. An archive in a folder whose name is not valid UTF-8 (for example a Latin-1 letter) cannot be backed up, restored or created. A process told to terminate in the middle of Add leaves the archive half written. Add should cope with all three and always leave the archive as it was before the batch.

Today RunAdd makes its safety copy through a QTemporaryFile named from FolderPrefix(TempDir) plus "zzzXXXXXX". If that file cannot be opened, it throws CannotCreateMessage and never reaches the plugin. RestoreArchive also uses a QTemporaryFile, placed beside the archive. SetZipFileName writes the empty end record through QFile. Every one of these paths goes through QPath, which decodes the std::string as UTF-8 into a QString. A folder name holding a lone Latin-1 byte does not survive that round trip, so the temporary name, and then the copy and the rename, point somewhere else.

My fix is to stop sending file names through Qt in this file at all. Names stay as bytes, and the platform layer makes unique files and writes new ones. It uses mkstemp and O_EXCL on POSIX, and the wide Win32 calls on Windows. In RunAdd I ask for a temporary file in TempDir first. If that fails, I ask again in the archive's own folder, which I get by cutting the path after its last slash or backslash, so both separators count. Only when both fail do I throw. The message then adds "The temporary folder (…) cannot take a new file." and fills in the variable name from the platform: TMPDIR on POSIX, TMP on Windows. That way the user knows what to fix.

Naming a new archive writes only the empty end record, and in that case there is nothing worth copying. So before Add I check whether the archive is exactly that record, comparing both its size and its bytes. If it is, I flag the backup as empty and make no file at all. This also lets Add on a fresh archive go ahead when no folder can take a copy. The Backup destructor already does nothing when Path is empty, so no cleanup changes are needed there. RestoreArchive then writes the record from memory into its temporary file beside the archive instead of copying, and renames that file as before.

The hard edge is a failed restore of an empty backup. The current contract keeps the backup and names it in the message, but here no such file exists. I write the record into a new file in TempDir and name that file. If even that fails, I throw a plain "Unable to restore" with no "kept in" part, rather than name a file that does not exist. The partial temporary file beside the archive is still removed on every failure path.

For termination, ZipCallback gets a check at the top: if the platform reports a termination request, I set m_cancel. The existing cancel handling then stops the batch, and the normal restore puts the archive back. Installing the signal handlers is a platform matter, using SIGTERM, SIGINT and SIGHUP on POSIX. Where the guard is held around the batch, probably in RunAdd or the library call, still needs a look. The QFile and QTemporaryFile includes can go, and optional and string_view come in.

Tests need to pin down several things. The backup should land beside the archive when TempDir is missing or is a file, and none should be left afterwards. When neither folder can take a file, the message must carry the exact variable name and the library must not be called. A non-UTF-8 folder must hold the archive, the copy and a restore after Cancel. Those tests need an archive that is not the bare record, for instance one with a comment, or the in-memory path would skip the copy entirely.